The audio test for the music name clearing once a track stops also asserts things that are not its subject. It checks the resolved music path and the stop-BGM behaviour, and those overlap with other tests. When one of them breaks, several tests fail for the same reason. I want this test to check only what its name promises, with each behaviour pinned in a single place.

Right now MusicNameClearsOnceTheTrackStops does more than its name says. It starts bgm/03.ogg with PlayBGM2 and checks the play-once flag, the current name and the starting volume. It finishes the channel and expects the name to clear. It then plays bgm/04.ogg and expects full volume. Along the way it also asserts that device_->musicPaths holds "kestro://data/bgm/03.ogg". At the end it calls StopBGM and checks both the empty name and kChannelStopped. The path mapping probably belongs to EncipheredNamesAndFormats, which sits just above this test and should be checked to confirm. The stop behaviour fits better in SoundManagerTest's SameTrackIsNotRestartedUnlessFadedToZero, which already stops the music and checks the empty name. I'll add the MusicState check there instead of keeping two copies.

So I'll drop the path assertions and the trailing stop sequence here. Everything else stays, including the check that PlayBGM with no fade sets the volume to 1.0 at once. I'll add a short comment on that call, since that check is now what the test ends on. The texture test gets the same kind of trim: pixel contents are left to GeneratedMediaTest, and only the size consistency is kept, which also removes the <algorithm> include.